KeepOrPrime::FindFar receives both a `moved` flag array and a `from` pointer array, and the two always say the same thing: a band moved exactly when it has a from-pose. Keeping both invites them to disagree. The wanted outcome is one source of truth, with callers and tests updated to match.

Today FindFar loops over the bands, skips any whose moved[b] is false, and judges the rest by dereferencing from[b]. If the sum of the heard rings passes kFarMove, it marks every moved band far. Both callers in ZeroLatencyChange, FindNeeds and Land, set moved[b] = true and from[b] in the same branch. Everything else leaves from null, since it is zero-initialised. So the flag is redundant. If the two ever drifted apart, FindFar could dereference a null from[b]. I want from[b] != nullptr to be the test everywhere. I prefer that to keeping `moved` and dropping the pointer, because the pointer is needed anyway to judge the move.

The parameter goes from FindFar's declaration, definition and comment. Both callers drop their arrays and test from[b] when reading far. So does this test, SeveralMovesBeforeOneBlockRingTogether. In the test, bands 0 and 1 keep null from pointers, so they must stay unjudged and not far. Bands 2 and up must come out far exactly when step > 0.1, which pins down that the "ring together" pass still covers the bands with a pointer.